When many direct connections flood a creator process, each one that never attaches is held until its window runs out. Memory and descriptors then grow without bound. Even after the flood ends, the process keeps the freed memory instead of returning it to the system. The flood's footprint should stay bounded, and the memory should be released once the flood is over.

Today the server's newConnection handler turns away a connection only when listening has stopped. Every other connection lands in m_Unattached and waits for its attach window. In DropUnattached, Node erases the entry, forgets the direct peer and calls disconnectFromPeer. The Qt connection objects are freed, but glibc's allocator keeps that heap for the process. So resident memory after a flood of connections never comes back down.

I'll cap the waiting connections: the listener rejects a new one once UnattachedCount reaches the limit. That bounds what a flood holds. A real creator attaches its single connection within milliseconds, so the cap shouldn't bite it. For the memory, I'll call malloc_trim(0), but not once per drop. A flood drops many at once, so a boolean guard schedules a single trim through PostToLoopAfter a short delay after the first drop. Further drops within that delay share it. Tests should check that only the limit stays open under a flood of three times that size. They should also check that the creator can still attach afterwards, and the leak test should stay under the cap per round.